The address-history tests are longer than they need to be. The check that an over-long line in the saved history file is cut without shifting the other entries sits in a test of its own. It repeats setup that the loading test already does. Its assertions are also wordier than the rest of the suite. I want that behaviour covered inside the loading test, with terser comparisons. Every guarantee should stay pinned down, so the suite is quicker to read and maintain.

Today the over-long-line case is a separate test. It builds the history file from a line of 100000 'x' characters followed by a loop over AddressHistory::UsedSlots that writes the numbers 1 onward. It then loads the file and checks three things: slot 0 is shorter than 100000, slot 0 still starts with "xxxx", and slot 10 holds "10". The loading test already covers how eleven lines are read and when the list fills, so the truncation case fits there as a trailing check. I will rename that test to say it also cuts over-long lines. I will put a fresh SettingsSandbox after the table loop so the case starts from clean settings. The nearby connection and settings-store tests are being folded the same way, so this matches them.

I am replacing the loop with the literal lines "1" to "10". That ties the input to eleven slots, but the test name already states eleven lines, so I prefer the plainer literal over the derived count. I am merging the length and prefix checks into one expectation. That loses a little failure detail, which I accept. Dropping QStringLiteral works only if QString compares directly with a plain literal, so I still need to confirm that the test build does not disable implicit ASCII conversion. The property to keep is unchanged: the long line is cut, its content survives as a prefix, and the eleventh entry stays "10", so nothing shifts.